The application-wide state header lives under an "app" directory today, and its picture bank is held by value on the global `App` object. That forces every file that includes the app header to also pull in the full picture-bank definition, even when it only needs other parts of the global state. We want the app-level headers (App, Random) to live under a "core" area. We also want the picture bank to be reached through the global without the app header having to know its full type. Files that actually use pictures should say so with their own include.

Right now the showcase screen includes "app/App.h" and reaches the picture bank as a member held by value, calling `App.pictures.Load`, `App.pictures.Get` and `App.pictures.AddCopy`. In the constructor this covers the intro backdrop, the eight pet cell pictures, the logo, the three button faces and the mouse pointer. In `CutButtonFaces` it slices the buttons sheet into "buttonidle", "buttonrollover" and "buttonpressed" copies. None of that logic is wrong. The problem is structural: a by-value member means App.h must include PictureBank.h, so everything that touches `App` drags the bank's definition along.

I plan to move the global to a "core" location and have it hold the bank indirectly. Then App.h only needs a forward declaration, and `pictures` becomes something dereferenced with `->`. Keeping the member by value and merely moving the header would not break the include coupling, so it is not an option. Making the bank a free-standing singleton would scatter access in a different way from every other piece of global state.

In this file, that means switching the include to "core/App.h" and adding "gfx/PictureBank.h" explicitly. Without that include, `->Load` would be a call on an incomplete type. Every `App.pictures.` call becomes `App.pictures->`. `App.pointer = &pointer_` and the other uses of `App` are left as they are. The same mechanical rewrite is needed in the board preview, the screen preview, PictureBank.cpp's `LoadFrames`, and the picture-bank tests. Random.h moves to core too, so its includers need the new path. Something, probably the App setup or the test fixture, must now create the bank before any caller dereferences it. That still needs a look, because a null dereference in a static or early constructor would crash.

The existing picture-bank tests should keep passing unchanged apart from the include path and the `->` syntax. They pin load-once-per-key behaviour, `Size()` counts, `AddCopy` independence, and the fatal exit for unknown names. I also want the fixture to guarantee the bank exists and starts empty per test, so `Size()` checks stay meaningful.